In the finding-principal-rate-and-time lesson, the choices for finding the principal have no named distractors for a common slip. When the rate has a fraction, such as 7.5%, students often drop the fraction or round the rate up to the next whole percent, sometimes while also leaving out the time. None of these answers appear among the wrong choices today. The wanted outcome is that these slips, alone and combined with leaving out the time, show up as named wrong answers, so the choices reflect how students really go wrong.

For problem type 1, the principal, the mistake list holds a fixed set of slips: the time left out or mismeasured, the months taken as 30-day months over 365 days, and the interest added to or taken from the principal. MistakeAnswers keeps these in a fixed-size array of 6, and MakeChoices mirrors that size in its values, near and shown arrays. A fractional rate gets no slip of its own, although dropping or rounding it is a natural error.

I add four entries, guarded by IsNotWholeNumber(q.rate). Two come from the rate floored to a whole percent: one with the time T and one without it. Two come from the next whole percent up, again with and without T. I guard on the rate having a fraction because for a whole rate, flooring gives the key itself and rounding up is not a real slip. Each value goes through RoundWhole, as its neighbours do. The wording of each slip's name has to match exactly what the test expects. This brings the worst case to 10 entries, so MistakeAnswers' list grows to 10 and the three arrays in MakeChoices grow with it. Otherwise add would overrun the list.

The test has to pin down the new slip names and their values. It should compute them independently from the floored and rounded-up rate, both over m months and with the time left out, and it should skip them when the rate is whole. The choice-statistics table for this type probably needs its figure updated, and I will check it.